The install benchmarks report a memory budget that the installation's memory rise should stay within, and today that budget includes the size of the archive's largest file, on the assumption that the whole file is held to be read back. Installation is expected to no longer need that per-file allowance. Every budget_MiB figure is therefore too generous, and more so for clients with large files, which would hide a real memory regression. The budget should cover only the decoded bytes workers may hold and the fixed per-worker and per-process amounts, the same for every archive.

Today FindFileTable does two jobs. It walks past the archive header to record the offset of the file count, then reads every entry of the file table. While doing that it keeps the maximum of entry.words[SetupFile::kUnpackedSize] in *largest. The archive wrapper stores that value in m_largest and exposes it through Largest(). Both InstallAgainstDecode and InstallShapes pass it to MemoryBudget. MemoryBudget adds it to workers times (kHeldBytesPerWorker plus 1 MiB), plus a 16 MiB process allowance. Its comment says the largest-file term is there for the file's read-back.

I am dropping that term because the installation is expected to stop holding a whole file in memory for its read-back. From the new accounting, I take it the read-back now goes through a bounded piece per worker. I still need to confirm that in the installer and check whether kHeldBytesPerWorker or the fixed 1 MiB per worker actually covers that piece's size. As long as the budget keeps the largest file in it, a client with one multi-gigabyte file gets a budget that could never be breached. The rise_MiB against budget_MiB comparison then stops meaning anything exactly where it matters most.

The code suggests a lighter fix: keep Largest() and simply stop passing it in, or pass zero. I would rather remove the whole chain. That means the out-parameter on FindFileTable, the m_largest member, the accessor, and MemoryBudget's parameter. Leaving them would keep alive the claim that a per-file term belongs in the budget, and invite someone to put it back. Without a parameter, MemoryBudget() also says plainly that the budget depends only on the worker count, not on the archive. I rewrite its comment to match, listing the decoded bytes workers hold, and per worker the codec, piece, stack and allocator reserve, plus the process.

One thing I want to keep: FindFileTable must still walk every entry. The loop calling cursor.ReadEntry stays, with only the max computation taken out. Otherwise a truncated or malformed file table would pass as readable, and the constructor's "the archive's header does not read" error would stop catching it. I update the function's comment to say it fails when either the header or the file table does not read. CountOffset() is unaffected. The call site in the constructor shrinks to a single line, and the early return when the table fails to read stays the same.

Beyond this file, other benchmarks or tools may call FindFileTable or Largest(). I need to search for them, since the signature changes. The README also describes what memory may rise by. It probably still names the largest file, so it should be brought into line with the new budget. I would change the README rather than the budget, since the code now follows the expected installer behaviour.

As for what should be pinned down: budget_MiB should come out identical across client kinds and shapes for the same worker count, because it no longer depends on the archive. The measured rise_MiB should stay under it even for the large-file client, which needs kLargeDiskNeed of disk. If that client's rise exceeds the smaller budget, either the installer still holds whole files or the per-worker allowance is too small. The benchmark should show that rather than hide it. An archive with a cut-off file table should still be rejected with the header error.